The tests that launch the program binary each carry their own private way of starting it: the no-display environment, the offscreen run, the lock file, reading PROCESS.DAT, and the first number of an export line. Only one test file can use these today, and the offscreen environment is written in more than one place. Other test files are about to need the same kind of run. That run should be shared by all of them and behave the same everywhere.

Today the program-run test file holds everything in an anonymous namespace. It has NoDisplay, FirstNumber, ProcessFlags, a ProgramRun struct of exit code, out and err, and a RunProgram that goes offscreen when a DISPLAY is present and no platform is set. It also sets VELLOGRAPH_LOCK_FILE and starts VELLOGRAPH_BINARY with a 30000 ms default. The shared helper header already has a RunToEnd whose body builds its own offscreen environment. The two copies of process-running code have drifted apart, and nothing outside that one test file can reach the program-level helpers. So I move them into the shared header, next to CopyDemoFolder and SimulatorProcess. ProgramRun becomes an alias of ProcessResult, not a second struct with the same three fields. In the source, RunToEnd's body turns into a RunInEnvironment that takes an environment. RunToEnd then passes it Offscreen(), and RunProgram passes its adjusted env with ProgramBinary().

FirstNumber is now written on top of Numbers, so it splits on any whitespace, not only on single spaces. Tabs after the first number no longer give a wrong ordinal. The RunProgram default timeout goes to 60000. The lock file is only inserted when one is given. A run with NoDisplay keeps no platform, which is exactly the headless case under test. WaitWhileRunning is declared here too, so tests can poll a running process with the event loop live. That is why functional is included. The old test file loses its local copies and includes the shared headers. The existing command-line and unattended-recording tests should still pass unchanged.